A VST instrument that crashes while rendering has to be reported to the user. The report must never show a message box on the audio render thread, because that blocks the thread, allocates, and makes the audio break up. It also must not come up once per block the plug-in fails. The user should see one message box, raised on the window thread. This behaviour needs a test run against the module exactly as the engine loads it.

The module-level tests in this file already load TembriVSTi.dll through a song's tract. One of them checks that rendering neither allocates nor opens files, counted with testing_support::RealTimeCounter. Nothing yet pins down what happens when the hosted plug-in faults during RenderReplacing. A fault handler that reports straight away would raise a message box on whatever thread caught the fault, and that would be the render thread. If the handler is not latched, it could raise one box per block.

I'll add a module test that uses the "crash" test plug-in. The note byte 13 in the note-on is presumably what sets it off, but I should check that against the test plug-in. I install the real-time hooks on TembriVSTi.dll so its message boxes are counted and answered. Then I render three blocks on a separate std::thread, sending a crashing note-on before each one, and read that thread's own counter. It must count zero boxes. Using a dedicated thread keeps the render-side count apart from the window thread's. Three blocks rather than one also shows the host doesn't keep failing loudly after the first fault. The host-level test already states that a plug-in is never called again after a fault.

Back on the test thread I pump messages with vst_test::takeMessagesUntil until a box appears. I then keep pumping for another 200 through takeMessagesFor, so that any duplicate would have time to surface, and require exactly one. The module itself presumably needs its fault path changed to post the report to the window thread and latch it. That still needs a look in the module's source. The test needs <thread> included.